When the MIDI system delivers the same byte reply twice during a scene read, which JACK's default mode can do when a client runs late, the read fails as if the user had played a key. It should instead start over from the beginning, the same way it does after a lost reply. A key really played during the read should still make it fail. There also needs to be a way to reproduce the doubled reply in tests.

Today ReadSceneImage restarts only on LinkError::NoReply. Any unasked message fails the read, and that includes an extra copy of a byte reply. A real controller never sends a reply twice, so a second copy has to come from the MIDI system. I can tell a repeat from a played key by its shape: it is an Unasked word with kCommandStatus and two data bytes no greater than 0x0F. Such a repeat should take the same restart path, counted against kReadRestarts. Once the restarts are used up, it should still fail. The restart text and the related comments need to mention doubled replies too.

For testing, the virtual controller needs a misbehaviour that sends the reply to one chosen image byte twice, and only once. That means a repeatReplyAt field next to loseReplyAt, plus an m_replyRepeated flag so the fault fires a single time. The test should check that a repeat at byte 300 gives one restart and a correct image. It should also check that a stray key press at the same byte still fails with Unasked and no restart.